When an import fails because the connection dropped, the "Connection failed. Check connection and retry." message stays up even after the backend is reachable again, for example after Refresh Library succeeds. The stale message should clear once a backend request succeeds, unless an import or recovery is running.

Today ImportFeedback::message returns an inline literal for a transport error that counts as a connection failure. Nothing else can recognise that exact text later. The import error message is therefore only replaced when another import finishes. A later successful backend exchange, such as a library refresh, leaves the old connection-failure text in place even though it no longer holds. I want one place that owns that text, so I am moving the literal into a static ImportFeedback::connectionFailedMessage, declared in the header and documented. message() then calls it. ImportWorkflows can compare the current import error message against that value instead of a copied string, and clear it only when it is the connection failure. Disk failures and generic errors must stay up.

The clearing hook, backendReached, is called from the reachability observer on the main thread, and only when the backend reports Reachable. It returns early while an import is running, starting, or recovering interrupted imports, because those runs will set their own outcome message. The test adds a case where the upload connection closes: the message must first read the connection-failure text, and after refreshLibrary it must be gone.